The test helpers install a default route out of the loopback in two ways, and each uses a different kernel interface. With a gateway, the helper sends a netlink request. Without one, it uses the legacy routing ioctls, which means the file needs the old route header just for that. The two helpers should behave the same way and go through one path, so that a route added one way can be reasoned about, and removed, in the same terms as the other. Their public signatures and behaviour for callers must stay unchanged.

Right now setDefaultRouteThroughLoopback fills an rtentry with zeroed AF_INET destination and genmask, sets RTF_UP and device "lo", and issues SIOCADDRT or SIOCDELRT through interfaceControl. setDefaultRouteThroughGateway builds a platform::RouteRequest netlink message. That message carries RTM_NEWROUTE or RTM_DELROUTE, the main table, RTPROT_BOOT, universe scope and RTNH_F_ONLINK, plus an RTA_GATEWAY of 10.9.0.2 and an RTA_OIF set to the loopback index. The two routes differ only in whether a gateway exists, yet they use two mechanisms. The ioctl path is also the only reason net/route.h is included.

I plan to fold both into one function in an anonymous namespace, changeDefaultRoute(present, gateway), with gateway as a C string or nullptr. I'm choosing netlink rather than ioctls for both cases because the existing comment is right: the ioctls cannot express an on-link gateway. Netlink covers both cases, while the ioctl route can't. The two public functions then become thin wrappers, and the net/route.h include can go.

The gatewayless case needs care with scope. A route with no nexthop gateway should be RT_SCOPE_LINK, which matches what the ioctl path produced for a device route. With a gateway it stays RT_SCOPE_UNIVERSE. RTNH_F_ONLINK and RTA_GATEWAY belong only to the gateway case, so both stay behind the nullptr check. The default request has no RTA_DST, so destination 0/0 comes from the zero-initialised rtm_dst_len, as before. Deletion goes through the same message with RTM_DELROUTE. It should match a route added by the same function, but deleting one that some other caller added with the old ioctl now relies on the kernel's matching rules. The remaining socket send and ack handling stay as they are. inet_pton's result is ignored, as before, and that is fine for a fixed literal.

Any caller that expects both helpers to be interchangeable at the same time probably needs a look. Tests should add the loopback default route and check that it appears in the main table with link scope, no gateway and oif lo. They should then delete it and confirm it is gone. The gateway variant should still show 10.9.0.2 with onlink, and the add/delete cycle should return true both ways.